The test IMAP server used as a migration target cannot act as a server that offers MULTIAPPEND. Because of that, the client's new multi-message APPEND path has nothing to run against. I want a command-line switch that makes the target announce MULTIAPPEND and accept several messages in one APPEND.

Today parseTargetOptions reads switches like --starttls and --no-uidplus into TargetOptions, and targetUsage lists them. Nothing there turns on MULTIAPPEND. The client side is gaining the ability to batch consecutive messages of a folder into one APPEND when the server announces the extension. It can also fail a whole batch with kGatewayBatchRefused. So the target needs a mode that exercises this. I'll follow the pattern of --no-uidplus: a plain boolean switch, --multiappend, that sets the multiAppend field on TargetOptions. A numeric argument isn't needed because the client decides how many messages go in each command. The flag stays off by default, so existing tests still see a server without the extension.

I also need to add a usage line next to --no-uidplus. The server logic probably still needs a look. It has to put MULTIAPPEND in CAPABILITY only when the flag is set. It has to store every message of an APPEND or none of them. Fault counters such as the unavailable-every count must count each message, not each command. Tests should pin down that the option parses, and that a refused batch stores nothing.